Under low memory, the process can abort outright instead of failing gracefully. Scratch buffers that each thread keeps for reuse are set up lazily on a thread's first use of them. If memory has run out by then, the C library ends the whole program. We want these per-thread buffers prepared early, when a thread starts, so that later work never hits this abort.

Today, most per-thread scratch lives in function-local variables declared with TABULON_PER_THREAD, which expands to thread_local or to nothing. Examples are the name and text strings in WriteJsonEntry, the ranges vector in SortKeys, the decoded string and the row lists. The first time a thread reaches each one, the language registers its destructor with the C library. With glibc, a failed allocation there terminates the process. So a deep, late first use under memory pressure kills everything. I'll replace the macro with a KeptPerThread<T, Tag> wrapper that holds a function-static thread_local, or a plain member where nothing is kept. It gets a static Ready() that touches the object, plus AddPerThreadReady to register that hook and ReadyPerThread to run all the hooks on the calling thread. A Tag parameter keeps the several std::string users apart.

Each use site needs a namespace-scope registration. Range moves to namespace scope, and the JSON scratch strings and the row lists move into named structs, so they can be registered. The readiness pass must not allocate large blocks, so KeptBuffers' block becomes lazy and is allocated in NameOrder on first use. KeepNames' reserve now tolerates bad_alloc. Thread startup code still needs a look so it calls ReadyPerThread. A test should check that Ready makes later uses return the same object per thread, and distinct objects for different tags.